The colour rules that figure checks are written in accept less than the painting scripts' reader does. Today a rule can use only r, g, b and c, sums of number-times-variable terms, and the comparisons <, <=, >, >=, == and !=, joined by "and"/"or". Rules that use max, min or sum of the channels, parentheses, a single "=" or "&" are rejected, and an oversized number fails with a non-asset error. Both readers should accept and judge the same rules identically, checked against one shared table of cases, with every bad rule reported as an asset error.

Right now the file holds a small lexer in an anonymous namespace, and colour_rule's constructor builds its grammar out of two lambdas. A term is an optional number, an optional "*", and one of the letters r, g, b, c found by position in "rgbc". A sum is an optional leading minus and then terms joined by + and -, collected into a linear with four coefficients and a constant. The comparison operator is kept as a string and compared string by string at evaluation time. Numbers go through std::stol, so a long run of digits probably ends in std::out_of_range rather than the asset_error the tests look for, and nothing limits the size of a value.

The need is agreement with the painting scripts' reader, which is to be held to the same table of cases and bad rules. That reader knows max, min and sum of the channels, brackets, "=" as equality and "&" as "and", so the C++ side has to learn them. I will grow the expression into a proper recursive reader: expr handles signs and + and -, term handles a number optionally followed by "*" and another term, and factor handles a bracketed expr or a variable name. Because every variable enters linearly, I can keep the result as plain coefficients: seven of them for r, g, b, c, max, min and sum, plus a constant, with scaled and added doing the arithmetic. This avoids building a tree and keeps evaluation as a single loop over seven values worked out from the colour. I am making that a type of its own with a parse function and a call operator, so other code can evaluate one expression without wrapping it in a comparison.

Letter-by-letter matching of variables does not carry over to multi-letter names, so I am putting names and operators in tables and matching them through take. take now treats an underscore as a word character, so "max_x" is not taken as "max". The operator table puts longer operators first so "<=" is never read as "<", and "=" sits last so "==" wins; evaluation switches on the table index, with indices 2 and 6 both meaning equality. The reader moves out of the anonymous namespace because the new expression type parses with it.

Numbers I will read by hand: decimal, or hex after "0x". A "0x" with no digits after it is an error, and any value past 0xffffff is called "number too large", which also stops the accumulator from overflowing. Edge cases to keep in mind: "2*3*r" nests through term, "-(r - g)" scales the whole bracket, "max" must not be read as anything shorter, and a bare number with no "*" still becomes a constant.

The tests change from inline cases to a shared colour_rules.json read from the test directory, with "holds" entries of rule, hex colour and expected result, and a "bad" list. Each kept case is checked both through colour_rule and through colour_matches, which probably lives in the figure rules code and still needs a look to see that it goes through the same parsing. The bad-rule check now wants the whole rule quoted in the message, so I still need to confirm that error in the reader wraps the text in double quotes.

The table should pin down the new names against colours where max, min and sum differ, brackets and nested products, "=" and "&", the word boundary on names, and hex and decimal constants. Among the bad rules it should carry an oversized number, a "0x" with no digits, an unclosed bracket, and trailing text.